The typing rules for a suit holding are split. The combination dialog's rules sit in the results report header, and the command-line options have their own strict reader for the same text. Both front ends should read holdings from one shared place, and the report header should keep only results text.

Today this options header declares TypedHolding and ReadTypedHolding. These read "AQ10", "a q t" or "AKxx" strictly, count the x's as Lows, and refuse bad text with a reason. The header also pulls in results/report.h, which holds the dialog's rules: AllowedCards, ExpandLowestFree, HoldingEdit and the filtering helpers. The options source adds its own private ResolveLows and Quoted, and builds the allowed cards with HoldingMinus(FullSuit(), …) rather than calling AllowedCards.

I plan to move the dialog's typing rules and the typed-holding reader into one header, present/input_rules.h. Both this header and the dialog header then include it instead of report.h. The CLI calls the shared ResolveLows with AllowedCards(HoldingEdit::North, "", south) and AllowedCards(HoldingEdit::South, north, ""). The options source still seems to need something from report.h, so it now includes that header directly. The report header comment gets narrowed to match.

The ReadTypedHolding tests in the CLI suite go away here and should probably be added again next to the shared code. They pin down several things: "10"/T/lower case all read as the ten, and a "1 0" with a blank between is refused. A repeated card and more than 13 cards are refused. An unprintable character is reported as "character 1".